The study window is hard to read and offers little beyond a glance. Column headers and legend names show raw option keys such as "flange-angle-deg, °" rather than the readable names used elsewhere in the program. Numbers carry six significant digits. A result's standard deviation gets no special treatment on the chart. A refined (convergence) study gets no convergence assessment. The table and chart cannot be saved. The window should use the readable parameter names in short header lines, show four digits, draw the s.d. as error bars, show convergence when the study refines a step, and export the table as CSV and the chart as PNG.

Today StudyView builds each column header straight from AxisTitle(c, result), so a swept parameter appears under its key with a unit symbol, for example "flange-angle-deg, °". Chart lines are named the same way ("inflow-speed = 0"). Numbers go through QString::number with TableDigits = 6 and a comma swapped in, so noise in the last digits shows. A result such as Beff_sd counts as one more result. It gets its own column, and probably its own entry in the result combo box, but it is never tied to Bэф. Nothing in the window saves anything, and a study with a [convergence] section looks the same as a plain sweep.

For headers I want the dialog's full names, with units, for parameters as well, so I pass the extra flag to AxisTitle for non-results. Those names are long, so I wrap them at blanks to about HeaderLineChars characters and keep any breaks they already have. A short trailing word or unit of at most ShortTail characters joins the line before it, but only within the same paragraph. That keeps columns as narrow as their numbers. Numbers should go through the shared FormatSignificant with ShownDigits instead of a local digit count, and empty optionals or non-finite values should give a blank cell. Building both tables from one helper avoids repeating the table setup.

The s.d. should stay a table column, labelled "С.к.о. Bэф, м", but drop out of the chart's result list. When its mean is charted, each done case gets a vertical bar from mean − s.d. to mean + s.d., drawn as a two-point line series placed right after its parent line. Its legend marker is hidden, and the vertical axis reads "Bэф, м (среднее ± с.к.о.)". I prefer this to a separate error-bar chart type because the chart already holds only line series and the lines() helper in the test keeps working. Failed and pending cases still get no point and no bar.

A convergence tab is added to a QTabWidget only when the study refines something. It holds one row per answer (the s.d. is not an answer) with the step name, the result, the order p, GCI, the extrapolated value, the verdict, and then the three steps and three values. The computing can probably come from a core convergence table, not from the view. Export uses file dialogs: the CSV must match what study collect writes, which is StudyCsv over CollectStudy, so the two can never disagree. The PNG is the chart view grabbed at its own size.

The edge cases are a plain sweep, which must have a single tab and a hidden convergence table, results without an s.d., and error column indices moving right by one when the s.d. column is present.

The test should pin down the wrapped headers exactly and the shifted error column (7). To test rounding it should add 1e-5 to Bэф, so that 0,90001 shows as "0,9" with four digits, and it should check an s.d. cell. It should also check a result count of 2, the bar endpoints and their hidden legend markers, the axis title, the new line names, a CSV byte-identical to StudyCsv, and a PNG the size of the chart's grab. The file dialog is answered by typing into its fileNameEdit, because selectFile can be undone by the folder listing running in the background. A second test plans a dt refinement of 0,01, 0,005 and 0,0025 with Bэф = 0,3 + 2·dt. It expects the tab "Сходимость" and one row with p = 1, GCI 2,049, extrapolated 0,3 and "монотонная\nсходимость".